The test sources and the scene code around the GL extension loader use mixed layouts. Some functions open their brace on the next line and some on the same line. Short bodies and case labels sit on separate lines in some places and on one line in others. Includes are not in sorted order, and long initializer lists wrap at arbitrary points. The aim is to bring these files to the project's single formatter style, with no change in behaviour, so that future diffs show only real edits.

The code works; it is just laid out inconsistently. In this texture test, the include of shell/gl_ext.h sits between the graphics and scene headers instead of in alphabetical order. The expect_uploaded calls pack several texture-parameter pairs per line with ad hoc wrapping. Sibling files have the same mix. Some functions put the opening brace on its own line, single-statement ifs and for loops break after the condition, and switch cases break after the label. Other functions cram several statements onto one line inside braces, as in get_int, width_drawn and the fixture's SetUp and TearDown.

I want one mechanical pass with the project's formatter rather than hand edits. That gives a consistent result and can be kept up by tooling. The style I'm applying puts braces on the same line, allows short ifs, loops and case labels on one line, and expands multi-statement one-liners. It sorts includes and uses a wide column limit. When a braced list doesn't fit on the call line, the formatter either puts one element per line, as in the banded LUMINANCE case, or moves all arguments to a continuation line when that fits, as in the stipple ALPHA case. I won't fight those choices by hand, or the next formatter run would undo them.

Include reordering is the one edit that could change meaning, and only if a header depends on something an earlier include provides. Before I trust the sorted order, shell/gl_ext.h and gl_ext_query.h probably need a look to confirm each includes what it uses. Nothing else should change in meaning, so there is no new test to write. The existing GL tests and the gl_ext query tests should simply build and pass as before, and a formatter check in CI would keep the layout from drifting again.